The file stream hands out its internal buffer: callers, the Radiance pixel decoder among them, peek at it and advance through it directly. Every change to how the stream buffers therefore reaches into the decoders. I want ordinary reading through the stream's public byte read to be the only way in, with reads of any size returning the file's bytes in order. Large reads should not cost a pointless refill of the buffer. Seeking, including backwards over bytes the buffer has already run past, should still land on the right byte, and the tests should check all of this through the public interface.

Today ZqFile is read in two ways. One is its buffer: Current, Available, Advance and Ensure, with Ensure backed by Refill(bytes), which memmoves the unread tail to the front and loops fread until it holds the requested count or the buffer is full. The other is Read, ReadByte and a ReadDirect path that skips the buffer except for memory files, missing files, or reads smaller than half the buffer. The tests lean on all of it. SmallBufferReadsEveryByteInOrder mixes ReadByte, Read, Ensure, Current and Advance, and the seek tests check ReadByte and Available. DecodeRunLengthPlanes takes a ZqFile& and works directly on its pointers.

That exposure is the problem. The buffer's layout is a contract with the decoders, so Refill has to keep unread bytes in place and satisfy "at least n bytes". I want the stream's buffer to be private. Each decoder call will get its own read-ahead block, filled through BinaryRead. The run-length and flat readers size that block from the most bytes the image could still take: rows times four opening bytes plus two bytes a pixel in each plane, less the first four, or (rows·columns − 1)·4 for flat pixels. They also need the rows == 0 early return, so the bound never underflows. DecodeRunLengthPlanes switches to that read-ahead source with the same Current/Available/Advance/Ensure shape, so its hot loop stays as it is. While I am there, a refused packet should consume its count byte, and a packet cut off by the end of the stream should consume through to the end. That way the position after a failure is well defined.

With no outside caller holding "at least n" expectations, Refill can become a plain whole-buffer fread with no argument. Large reads go through a ReadBytes override. It first drains what is buffered and then freads straight into the caller's memory once the request is at least min(m_size, kDirectReadSize). Smaller reads, and the missing-file case, fall back to the base class. I make Refill virtual and protected so that a test can count refills. The constructor's floor of 16 becomes a named smallest size. I considered keeping Ensure and the rest public for the tests, but that keeps the very coupling I am removing.

The edge cases I care about are these. A buffer size of 1 is clamped up to the smallest size. Read sizes straddle the buffer boundary many times. A read past the end returns a short count and then 0. A read of 990 bytes after 10 have been buffered must take the buffered rest and then go direct without a second refill. Seek with ZQ_SEEK_CUR has to allow for the buffer having run ahead, both forwards and backwards. The memory file must also seek backwards correctly after a read that hit its end.

In the tests I add a small Read helper that calls BinaryRead with a single one-byte element size, and NextByte, which returns −1 at the end. These replace the removed members. One test loops over several buffer sizes, including the default, and several read sizes, and checks that the bytes match and that the stream ends after them.

A second test subclasses ZqFile to count Refill calls and checks that the count stays at one across the large read. The seek test gains a backwards ZQ_SEEK_CUR over bytes 5 to 7, plus a memory-file read of the last two bytes followed by seeking back over them. The missing-file test checks NextByte returning −1. Other callers of the removed members probably exist and still need a look.